The header that holds what the core's parts share about items (keys, order, merge, sort, hash) cannot stand alone. It pulls in the whole core header just to learn the item layout. So any part that wants only the shared item helpers drags in the rest of the core, and the headers risk including each other. The shared header should be self-contained, with the item layout behaving exactly as today.

Right now this header includes "processing/nucleo/Nucleo.h" only so that Voce is known, since byteChiave and the helpers below it are built on Voce::chiave. I move the Voce struct itself into the nucleo namespace here and drop that include. Keeping Voce in the core header and forward-declaring it is not an option, because sizeof(Voce::chiave) and the inline comparisons need the complete type. The layout must not change. It is 24 bytes: two big-endian words of the first sixteen bytes, zero-padded, then resto. resto holds the length in its top 16 bits, with 0xFFFF (lunga) meaning the real length is a 64-bit value at the head of the text. Its low 48 bits (mascheraIndirizzo) hold the address. dati() skips that length word only in the lunga case, and an item of up to sixteen bytes needs no text at all.

Some things follow from this. The old definition probably has to leave Nucleo.h, or Nucleo.h has to include this header, or Voce ends up defined twice. lunghezza() uses std::memcpy, so I need to check that <cstring> is among this header's includes. Any file that was getting "processing/nucleo/Immissione.h" through Nucleo.h now has to include it directly, and the file that includes "Voci.h" does. A test should check that this header compiles on its own and that sizeof(Voce) is 24. It should also check lunghezza() and dati() for a short item, an item of exactly sixteen bytes, and a long item carrying the 0xFFFF marker.